When a message box is given an empty title, the code that keeps that title empty on screen talks to the X11 display directly from the message box code. That window-system work belongs with the other X11 window helpers. The message box should keep its empty title, with no X11 handling left at the call.

Right now `show_message_box`, when the caller passes an empty title, creates the window with its final flags and then clears the title past Qt. It gets the X11 application interface from `qGuiApp` and calls `clear_x11_window_title` with the display and the box's `winId`. That is the only window-system code in this path. Meanwhile the X11 window-state helpers, such as `set_keep_above`, already take a `QWidget*` and find the display on their own. I'll move title clearing into that header as `clear_window_title(QWidget*)`. It returns false when there is no display or no widget, which covers the non-X11 case the old null check handled. The call here shrinks to one line, and the include changes to the window-state header.

The helper has to keep the old behaviour. It empties both `_NET_WM_NAME` (UTF8_STRING) and the legacy `WM_NAME`, since a window manager may read either, and then flushes. The old title header probably has other users, and I still need to check for them before dropping it. A test should pin down that an empty title stays empty while a non-empty one is untouched. On a Wayland-only session the box should still open without error.